The side-panel tests and the effect-page tests each carry their own copy of the helpers that set a parameter from a separate "host" thread and read a parameter's raw value. The copies have already drifted: one takes the parameter id as a C string, the other as a juce::String. I want one shared definition, so that every editor test drives host automation the same way.

Today SidePanelsTest and EffectPagesTest both subclass EditorFixture, and each defines setFromHostThread and valueOf. The bodies are the same: setFromHostThread looks up the parameter, asserts it exists, calls setValueNotifyingHost on a std::thread and joins it, and valueOf loads the raw atomic value. Only the signature of setFromHostThread differs, with const char* in SidePanelsTest and juce::String in EffectPagesTest. Both test files include <thread> only for this. I am moving both helpers into EditorFixture as protected statics next to pump, taking juce::String so either kind of caller compiles. The include of <thread> goes with them.

setOnMessageThread stays local to SidePanelsTest. It is a one-liner that only the side panels probably use, so promoting it has no clear payoff. A shared helper is better than a free function in some utility header because these helpers sit with the fixture that all editor tests already inherit. No test behaviour should change. The existing tests that call these helpers in both suites should still pass unchanged, which is the check that the shared versions behave identically.